Fetching many messages in one command spends more time and memory than it needs to. Every reply line is tracked through a per-message hash, even though servers nearly always answer in ascending order, and the result list grows one message at a time although the requested set often tells us how many messages to expect. I want large FETCH and UID FETCH calls to cost less in the common case. Behaviour must stay exactly the same: replies that arrive out of order, and a message whose items are split over several lines, must still come back as one merged message each.

Today `fetchCommand` keeps a `QHash<quint32, qsizetype>` from key to position in `out`. The key is the UID for UID FETCH and the sequence number otherwise. Every FETCH line does a hash lookup, and on a miss it inserts into the hash and appends to `out`. On a hit it merges the new items (envelope, internal date, sections and so on) into the message already stored. The `items` parameter is never used and is only silenced with `Q_UNUSED`. For a fetch of tens of thousands of messages, the hash adds an allocation and a lookup per message, and `out` reallocates as it grows.

Since replies nearly always arrive in ascending key order, `out` is usually already sorted by key. I'll keep an `ascending` flag. While it holds, a key greater than the last key in `out` is a new message and gets appended with no lookup at all. A key that is not greater gets a `std::lower_bound` over `out` to find an earlier entry to merge into. The hash is only built the first time a new key comes in below the last one. At that point I switch `ascending` off, index every message already in `out`, and from then on use the hash for lookups and inserts. A binary search on a list that is no longer sorted would be wrong, so the switch has to happen before that new message is appended. I prefer this to sorting `out` afterwards or always hashing: the common path stays cheap, and odd servers still get exactly the current behaviour.

I'll also replace the unused `items` argument with the requested set, and reserve `out` from it. I'll use `ImapSet::toNumbers(set, 1'000'000)` and only reserve when it yields a value. It probably returns nothing for sets it cannot expand within that cap, such as ones containing `*` or huge ranges, and in that case I simply skip the reserve. The reserve is only a capacity hint, so being a little off costs nothing. The declaration in the header has to change to the new signature, and `fetch` and `uidFetch` must pass `sequenceSet` and `uidSet`.

Edge cases to watch. A repeated line for the most recent message has a key equal to the last one, so it goes through the search and gets merged rather than appended. An earlier message that gets a second line while replies are still ascending is found by the search, which does not flip the flag. For UID FETCH, lines without a UID are still skipped before any key is taken, so `*m.uid` in `keyOf` is only read when it exists. In sequence mode the key is `m.sequence` as before. Unsolicited FETCH lines are handled the same way they are today.

Tests should cover several cases. An ascending reply where one message's items are split over two lines must come back as a single merged message. A reply whose keys drop partway must keep every message distinct. After the switch to the hash, a later split line for a message that arrived before the switch must still merge into the right entry. A set with `*` or a very large range must still fetch correctly. Result order should also stay as the server sent it.